Where the player starts and the table of level pictures are only available from the level renderer tool's header. The editor's warnings panel and other non-tool code need them without pulling in the renderer, so they should sit with the shared level code.

Today the renderer header declares two things besides rendering. One is `StartCell`, which finds the last cell in storage order linked to the highest-indexed start trigger. The other is `PictureTableJson`. The level checks, which both the tool's check and the editor's warnings panel use, include that renderer header. So anything that wants the checks drags the rendering tool along, and the dependency runs from shared code into a tool. I'm moving the checks under `world/` and giving them `StartCell`, since finding the start is itself a check. The picture table moves to its own world-side unit, which the checks' user now includes. Keeping these in the renderer and letting world code include a tools header would lock in the wrong direction.

The renderer header will include the checks header, so renderer-side code that calls `StartCell` keeps compiling. I still need to remove the old definitions from the render source and update the includes elsewhere. `StartCell`'s behaviour must stay identical. Negative links are skipped and the index is masked with `kLinkIndexBits`. An index past the trigger list is ignored. The `>=` comparison makes the later cell win on a tie. With no start it returns `nullopt`. Tests should pin down two cells on one start trigger, two start triggers, an out-of-range link, and a level with no start.